The class-compliant test hardware can only describe one stereo 24-bit format: a single 48 kHz rate and a fixed 294-byte packet size. That is too narrow to exercise the driver against devices that list several rates or use different packet sizes. The descriptor builder should advertise both 44.1 and 48 kHz, and callers should be able to choose the data endpoint's wMaxPacketSize.

Right now ClassCompliantStreaming emits alt setting 1 with an AudioStreamingFormat pinned to kRate (48000) and an AudioEndpoint whose wMaxPacketSize is kStereo24Packet. That constant is 49 frames of 2 x 24-bit, so 294 bytes. Those constants live in an anonymous namespace in this file, so no scenario can change either value. The new streaming-format scenarios need that freedom: one builds a class-compliant set with a given render packet size, and others use small or oddly sized packets.

AudioStreamingFormat now takes an initializer_list of rates and sizes bLength and bSamFreqType from it. So I will pass {44100, 48000} and add a maxPacketSize parameter to ClassCompliantStreaming. Both constants then go away. I considered a default argument of 294, but making it explicit forces every caller to state the packet size. Callers of ClassCompliantStreaming probably need updating so the existing sets keep 294. I still need to check where they are. The endpoint attributes (async for IN, adaptive for OUT) and the optional extra endpoint stay as they are. Tests should pin down that the format descriptor carries two three-byte rates with bLength 14. They should also check that the endpoint's wMaxPacketSize matches the value passed in, for example a non-default size through ClassCompliantWithRenderPacket.